The documentation of the pending Cut is out of step with what the document now does. It does not say that the Cut also holds the containers its container stood in before it was read again. It also blurs how a container typed whole leaves the option placeless. Both comments should state the guarantees exactly, so anyone handling messages that name tag paths can rely on them.

The class comment of CPendingCut says it holds the typed options its memories "stand for" and "the containers around its container". That suggests only the present chain of parents is kept. When a container is read again, the option was earlier nested in other containers, and a message may still name those tag paths. So the comment must say that every container around it is held, the ones from before it was read again included. Otherwise a reader could take those parents to be freeable and doubt the claim that any named path reads only held options. "Stand for" also becomes "keep", which fits memories better.

The isPlaceless comment needs the same precision. The other file now says that setValue always puts a new option in a container's place, whatever the text, the text it shows included. So "typed whole since, with any text" should read as one clause. The raw-option case should be written as a container that held the raw option whose bytes stood for it, in the past tense. The code of the class does not change. A test should probably check that a container typed with its own shown text still makes the cut option placeless.